Importing grade course-selection triples from a spreadsheet currently takes a per-head fee coefficient (rentoufei_xishu) cell that holds NaN or infinity and stores it as-is. Garbage values then spread into fee calculations. Such rows should be left out of the import, like rows with other bad fields.

In GradeXuankeForm::ImportTriples, each triple reads its coefficient with VariantToDouble(sheet.Cell(r, c + 2)) and assigns it to entry.rentoufei_xishu without any check. A spreadsheet cell can hold a numeric NaN or infinity, and VariantToDouble probably passes it through. The entry is then stored or modified as if the value were valid. The loop already skips a triple with `continue` when a lookup fails, such as the jiaoshi name not resolving. So the natural fix is to test the cell with HoldsNonFiniteNumber from platform/finite_number.h right before the conversion and `continue` past it. The same guard is going into the other import presenters, so this one should match them rather than clamp the value to zero or report it through a log.

The check has to come before the held/modify comparison, so a refused triple never counts toward the existing-or-new tally. I need to add the include. A test should import a sheet whose coefficient cells hold NaN, +inf and -inf next to a normal number. Only the finite triple should be stored, and the skipped ones should leave GradeXuanke unchanged in both add and modify modes.